When writing a packet to the output video file fails, for example on a full disk or at the file size limit, the muxer thread throws and the whole run stops. Instead, that file should keep what it already holds and stop taking packets. The failure should be logged with the file name and the error text, and the run should go on so the other outputs are not lost.

Right now runMultiplexerLoop calls av_interleaved_write_frame, frees the packet and throws "Failed during packet multiplexing!" when the result is negative. Nothing in the code separates a disk-level failure from a real bug, so one full disk ends everything. I want to put the write step in its own member function, writeOutputPacket. After the first failure it sets a writeFailed flag in MediaOutputContext, and every later packet is freed and counted in lostPackets under multiplexerMutex, never written. The flag belongs in the context next to packetsWritten, since only the muxer thread touches it.

Retrying the write probably won't help once the disk is full, so I stop for good. The log message needs the file name without credentials. For that I keep safeName in a new fileName field, set in openOutputMedia before the container is created. av_strerror turns the error code into text, and status->setOutputLost() reports the loss. I still need to check how the end-of-run code handles writeFailed, in particular whether it writes the trailer. A test should fail one write and then check that the run goes on, that packetsWritten stops growing, that lostPackets counts every packet after the failure, and that the error is logged only once.